Path queries on the playfield graph get slow as the number of line-blocking objects grows. Each blocked-cell check currently does the full containment and edge-distance test against every such object, including ones far from the point. Every path search depends on this check, so it should cost less, and which cells count as blocked must not change.

Right now `PlayfieldGraph::IsBlocked` walks every object through `GameObject::ForEach`. For each one that `BlocksLines()`, it calls `Contains(p)` and then `CrossesBoxEdges(p, p, *object)`. The edge test computes distances to all four edges, and this runs for every object, even when the point is far from the box. Since `IsBlocked` is hit for each cell the search expands, most of that work is wasted. I'll add a cheap early reject instead. I take the offset from `GetCentre()`, and if it is at least `GetHalfWidth()` or `GetHalfHeight()` plus a margin on either axis, I skip the object. I also return early once `blocked` is already set.

The margin has to match what the edge test treats as touching. So I derive it as the square root of `BoxEdgeTouchDistanceSquared`, computed once as a file-level constant. That needs `<cmath>`. The comparison is `>=`, so this relies on the edge test using a strict comparison at exactly that distance; I should confirm how `CrossesBoxEdges` treats the boundary. A test should check points just inside and just outside that margin, both along each axis and at the corners, and show the result is the same as before.